The Cg-to-GLSL translation is a black box: when a shader comes out wrong, nobody can see what each step produced, and which calls get renamed to the runtime's own helpers is decided separately from where those helpers are defined. I want cg-translate to be able to print any single step's output (`--stage NAME`, listed by `--stages`), and the renaming and the helper library to agree, so that `fmod` reaches Cg's version and a source's own `clamp` replaces the library's.

Today `libraryName` keeps its own static `CALLS` table, mapping `fmod`, `mod`, `trunc`, `tanh`, `lit` and the rest to `cg_` names, and `fract` and `mix` to `frac` and `lerp`. It renames a word only when the next character that is not a space or tab is `(`, so a variable named `mod` is left alone. The helpers those `cg_` names point to are defined somewhere else, probably where the preamble is built. That leaves two lists that must agree by hand. Once a stage shows the preamble, and a source's own definition can displace a library one, I want one owner that knows both the rename and the definition.

So I am moving the table behind a `libraryCall(word)` in CgLibrary.h. `libraryName` keeps only the check for a following `(` and passes the rest on. The long comment explaining why each name is redirected belongs with that table now. `libraryCall` has to return the word unchanged for anything it does not know. It also returns a `string_view`, so its targets must live in static storage or be the input view itself. The call-only rule must still hold. The test should show `cg_fmod(color.x` in the reserved-words stage output and `cg_fmod(float x` in the preamble. It should also show that a source defining `clamp` keeps `#define clamp(` out of the preamble, and that the stage names match `stageNames()`.